When the program is started with a folder, a pack or presets, the choice between the Library window and the main window happens inside `main`, where no test can reach it. The Library tests open the window directly, so they skip the path users actually take.

Two smaller behaviours also lack checks. The tags dialog's note field should say "Several notes: left as they are" when the selected presets have different notes. The notice that marks cannot be used should wrap its text.

Right now `main` builds absolute paths from the positional arguments and decides what to open. A first input that `isLibraryInput` accepts goes to `windows.openLibrary(inputs)`; otherwise the first input goes to `window.openFile`. The `open()` helper in this test calls `windows_->openLibrary` itself and keeps the pointer it returns, so nothing tests that decision. I'm moving the decision into `AppWindows::openArguments`, and `main` will just call it. I prefer this to copying the condition into the test, because a copy would only check itself. `openArguments` returns nothing, so `open()` has to take the window from `windows_->library()`. I read it inside the `QTRY` condition, before checking `scanning()`. For a folder input, `openLibrary` probably creates the Library window before it returns, so the pointer should not be null there, but I should confirm that. An empty list does nothing. The other branch is covered from the Form1 side: a single preset must leave `library()` null and load the main form.

While I'm in these tests, I'm pinning two details. With "metal_zone.rp250p" and "big_verb.rp350p" selected, whose notes differ, Ctrl+T opens the tags dialog. Its "note" line edit must show the placeholder "Several notes: left as they are". Escape must then close the dialog before the next step selects other presets. The "marksNotice" label must also report `wordWrap()` as true, so a long explanation doesn't stretch the window. I still need to check that the dialog and the label actually set these, and change them if they don't.